The test helpers carry several private copies of the same small utilities. There are two banner matchers with different regexes and different newline conventions, another hand-rolled banner check in the VM tests, and duplicated whole-file readers and byte-escaping printers. The copies already disagree about what counts as a banner, for example month names versus any capitalised word. Tests can therefore accept or reject the same output depending on which suite runs them. The suites should share one definition of each helper, so that banner detection and file reading behave the same everywhere.

In the CLI test support file, `Slurp` reads the trace file, and `IsBannerLine` uses its own regex. That regex lists the twelve month names and expects the line to include its trailing newline. `AfterBanner` finds the first newline, passes the line plus that newline to `IsBannerLine`, and returns the rest or "(no banner)" followed by the whole output. Meanwhile the end-to-end helpers have `TakeBanner`. It uses a looser regex that accepts any capitalised three-letter word as the month, and it matches the line without the newline. The VM tests do a prefix and substring check instead. `ReadWholeFile`, `SplitLines` and `Visible` live in sensor_files, and `SensorTimeline` has its own escaping loop.

I'm moving the banner logic into a shared banner header and the text helpers into text.h, then deleting the local copies. Here `Slurp` becomes `ReadWholeFile`, and `AfterBanner` becomes a thin call to `TakeBanner`. I prefer one shared matcher over promoting either existing regex, because each caller can then be adapted to a single convention. The shared `IsBannerLine` takes the line without its newline. So the help test's call has to drop the `+ 1` from the substring length. `WithoutBanner` already feeds it lines from `getline`, which carry no newline. The declaration of `IsBannerLine` leaves cli-run.h, and so does its unit test `BannerMatcherNeedsTheStampForm`.

One edge case is the "(no banner)" fallback. It must stay the same when the first line has no newline at all. I'm relying on `TakeBanner` returning false in that case; the shared version still needs a look to confirm it keeps that check. The VM check required a specific description text, so I should confirm the shared matcher still demands a non-empty description. The dropped stamp-form cases should probably get a new home next to the shared matcher's tests. They cover a single-digit day without padding, a lowercase month, a missing seconds field and a missing description.